Several gallery pages each build their own read-only text labels. The scope bar page has its own label helper, other pages have near-identical copies, and some set up the text field inline. The copies have already drifted: the scope bar page's labels leave out the non-selectable setting that the key recorder and date control labels use, so captions behave differently from page to page. I want every gallery page to make its captions the same way, so they look and act alike and any later change to caption styling happens in one place.

Today the scope bar page has a file-local helper, scopeBarPageLabel, that makes a TextField, sets its string, and turns off editing, bezel and background. It does not add the label to any view. The page calls it three times: for the caption that shows the last selection change, and for the two captions above the fixed-width 520- and 300-point bars. Each time it sets an autoresizing mask and then calls addSubview itself. The key recorder and date control pages each have their own helper that does the same work, also turns off selection, and adds the label to a parent. The table grid and flow view pages configure a TextField inline. That duplication is why the behaviour differs.

I'll add one helper next to GalleryPushButton, probably declared in GallerySwatch.h. It takes a frame, the text and an optional parent view. It sets editable, selectable, bezeled and draws-background all to false, sets the string, adds the label to the parent only when one is given, and returns the Ref. Making the parent optional lets both calling styles work. The scope bar page passes no parent, because it sets the autoresizing mask before it adds the view and it stores the caption pointer in the model. Pages that add straight away pass the parent. I could have made every caller add the view itself, but the pages that used a parent-taking helper would then grow an extra line at each call, for no gain.

On this page I delete scopeBarPageLabel, include the shared header, and switch the three call sites over with the same frames and strings. One behaviour does change here: these labels become non-selectable, since the old helper never set that. That is the consistency I want, but I should check that nothing on the page depends on selecting the caption text. The model's caption is probably only written to, though that needs a look.

The header declaration has to default the parent to null, or the two-argument calls here will not compile. A test should check that the returned label is not editable, selectable, bezeled or background-drawn and holds the given text. It should also check that it gets a superview only when a parent is passed.